The block, fill and checksum tool dialogs each build the same range panel (8-bit and 16-bit start and end address edits) and the same bottom button row (IC, Max, File, OK, Cancel). Each also repeats the pairing of the 8-bit and 16-bit edits, the registration of the range edits, and the wiring of the range and Cancel buttons. Because this is copied three times, the copies can drift apart. The shared layout and behaviour should be defined once for all these tools. Object names, captions and positions must not change.

Today TGetSumDialog, TFillDataDialog and TBlockDialog each call AddressPanel and then AddressEdit four times. Each then calls SetRangeEdits, pairs start with start and end with end through PairAddressEdits, creates five buttons with Button, makes OK the default, and connects IC/Max/File and Cancel to per-dialog click handlers. The only real differences are the panel title, its rect, the column headings, the object names, the row's y, and the File caption. That caption is "File " with a trailing space in the checksum dialog and "File" in the fill dialog. I will have the base class take care of all of it. It will return small structs of pointers, so each dialog can still assign its own members (StardAddEdit, FillICSizeBtn, and so on).

I bind the range buttons to PutICRange, PutMaxRange and PutFileRange, and Cancel to CancelClick, on the base class itself. The per-dialog handlers like FillICSizeBBClick and ExitBtnClick stop being connected, so I still need to check that they did nothing beyond forwarding. The OK button stays with each dialog, because its action differs. I position OK and Cancel from width() minus 152 and minus 78. In the 380-wide checksum dialog that gives exactly the old 228 and 302. This only works if setFixedSize runs before the row is built, so I need to confirm the order in the fill dialog's BuildLayout and the block dialog's layout. The block dialog is 540 wide, so its buttons will land nearer the right edge; I should check that this matches where they sat before. The fill dialog now pairs its range edits inside BuildLayout rather than in the constructor. That should be harmless.

Tests should pin down several things: every object name and caption, including "File ", and every geometry; that OK is the default button; that typing into an 8-bit edit updates its 16-bit partner; that IC/Max/File fill all four edits; and that Cancel closes each dialog.